While a long task holds the user-interface thread, the program has no way to show a busy cursor over all of its windows at once. Users get no sign that the program is working. A program-wide cursor is wanted that overrides each window's own cursor and appears immediately, not only after the event loop runs again.

Today TScreen only passes queries through to the widget set: screen size, cursor position and double-click timing. It has no cursor state, and nothing sets a cursor across windows. Each window applies only its own cursor. A busy cursor set from code that then blocks the thread is useless if it waits for the next turn of the loop. So the widget set needs an operation that shows the cursor before it returns. In GTK that probably means reapplying the cursor on every live window and then syncing the display.

In TScreen I add an FCursor that starts at crDefault, and a SetCursor that returns early when the value is unchanged and otherwise forwards to WidgetSet().SetScreenCursor. Keeping the value in TScreen lets a scope guard restore the previous cursor even when nesting or exceptions intervene. The headless widget set should record the value so that a test can check that setting it reaches the backend and that leaving the scope restores crDefault. Setting the same value twice should not call the backend a second time.